When a process writing the shared registry file is killed mid-write, the file stays whole, but its unfinished new file may be left beside it. The next registry call should remove that leftover, and the multi-process test should pin this down.

The process test already kills a writer partway through its writes and checks two things: the registry file is still whole, and it holds an unbroken run of that writer's values. It does not check the new file that a write builds beside the registry before renaming it into place, RegistryFilePath(HKEY_CURRENT_USER) plus ".tmp". A writer killed before that rename leaves a partial file there. The rename keeps the real file whole, but the leftover file stays behind.

The registry code probably now clears that leftover on the next call. The single-process test of this reads, sets and so on after placing a cut file beside the registry. Here I only add an assertion on the real killed-process path. After the test has dumped the registry, which is a call that runs, the ".tmp" path must no longer exist. I need std::filesystem for this. I also update the file's header comment to say that nothing of the unfinished write survives once the next call has run.